When a script fails, the interpreter gives no error line that an editor can jump to, and there is no way to follow a run statement by statement. Errors should name the script the way the user typed it on the command line, along with the line and the statement. An optional trace log should record each statement as it runs and each value it stores.

The Interp struct holds scriptPath and scriptFolder, but only as resolved full paths. Nothing records what the user actually typed to start the script. Nothing points at a trace either, so the run loop has nowhere to send statements. I want diagnostics shaped like "file:line: error: message [statement]". The file part should be the argument as typed, because the full path is noisy in an editor's error list. So I keep two fields, scriptArgument and scriptArgumentPath. The shown name is the typed argument only while scriptPath still equals the path that argument became. Once a script loads another file, scriptPath changes, and the shown name falls back to the real path. A single field can't tell those two cases apart, which is why I need both.

Most runs don't trace, so I add a Trace pointer that stays nullptr unless tracing is requested. A forward declaration is enough here, and it keeps core/trace.h out of this header. Callers need to check in.trace before they call TraceStatement. Tests should pin down three things. An error in the start script prints the typed name. An error after loading another file prints the full path. A traced assignment writes both the statement line and the stored-value line.